When the folder being watched is given as a symbolic link, removing the link or pointing it at another folder goes unnoticed. The watcher keeps following the old target, which has not changed, so the view goes on showing items that are no longer at the path the user chose. New files in a folder later made at that path never appear unless the user refreshes. Removing or replacing the link should count as the folder vanishing: the view empties, then recovers and shows the new folder's contents live once something exists at the path again.

Right now Start opens one change queue through the opener (OpenChangeQueue by default) for the path and gives it to Run. Run loops: it waits while FolderStamp says the folder is missing, opens a queue, and calls WatchLoop. WatchLoop polls that single descriptor every 100 ms and reads events until the queue fails or the folder is reported gone. inotify follows a symlink when it adds a watch, so the watch sits on the target directory. Removing the link, or putting a different link in its place, changes only the parent directory's entry. The target gets no event at all, so WatchLoop never returns true and the watcher stays attached to a folder that is no longer at the path.

Re-stating the path on a timer would catch this, but it adds polling latency and another code path next to the 500 ms missing-folder poll. I would rather watch the event directly. When lstat shows the path is a link, I open a second inotify queue on the parent directory. Its mask covers create, delete, both move directions, and delete-self and move-self of the parent, plus IN_ONLYDIR and IN_EXCL_UNLINK. WatchLoop then polls both descriptors. An event on the parent whose name equals the link's own entry means the link was removed, replaced or renamed, and I return true so Run reports vanished. Any kGoneMask bit or IN_Q_OVERFLOW on that queue also counts as vanished, because the parent going away, or events being lost, leaves nothing to trust. Events about other names in the parent are read and dropped.

Splitting the path into parent and name needs care. No slash means the parent is "."; a slash at index 0 means the parent is "/". The split is used in two places, so it becomes a small helper. If the path is not a link, or the parent cannot be watched, the second queue is -1, poll gets a count of 1, and behaviour matches today. One wrinkle: the second pollfd slot is still filled with -1, which poll would ignore anyway. Parsing the events copies each inotify_event header with memcpy and stops if the name would run past the bytes read. The name is cut with strnlen because the kernel pads it with NULs. After the link queue is handled I keep the old path for the main queue, but only when its revents show POLLIN, POLLERR or POLLHUP, so a wakeup caused by the link queue alone does not block in read on the main one.

Ownership follows the same pattern as the main queue. Start opens the link queue next to the main one, so a change right after Start is not missed, and passes it into Run's lambda. Run wraps it in a CUniqueFd, closes it when it drops into the missing-folder wait, and reopens it with OpenLinkQueue on each later round, so a link put back at the path is watched again. The header comment and the declarations of Run and WatchLoop have to be updated to describe the new parameter and the widened meaning of vanished.

The test should cover two cases. In the first, the link is removed: vanished is reported, then a real directory created at the path is reported as restored. In the second, the link is repointed at another folder: vanished or restored is reported. In both, once the watch is re-established, a file written at the path must show up as a new item, and the old target must still be empty, which shows the watcher moved to the new folder and did not touch the old one.